The test helpers are spread out. The X session and child-process helpers sit under a project-specific namespace, and each test spawns processes and makes temporary folders in its own way. I want one shared test-support library that every test uses, so the helpers stay consistent across the suite and across systems.

This file is a measurement program. It starts the app under an X session, finds its window, and records costs for the app while it is shown, covered and minimized, then records the cost of an idle peer while it is shown. Today it includes "x_session.h" directly, pulls in webshell::testing, and launches both processes through Child. The helpers are moving into a common test_support library: the X session header goes under support/, the namespace becomes test_support, and the child-process type is renamed ChildProcess. The rename makes it clearer next to the other support pieces, such as run_to_end.

Here the change is mechanical. I fix the include path and the using-directive, and I rename the two constructions. The arguments stay the same (argv, env, false), and so do window_of and the error paths. The sibling startup-time measurement needs the same edits. I still need to check that the build puts the support folder on the include path for these programs. A compile of every consumer is the real test. Beyond that, the numbers these programs print should not move.